The workbook import tests repeat checks that belong elsewhere, and that makes them noisy. The equivalence test pins individual CSV product values (department "7", the Windows-1252 name, prices "30" and "123450", the doubled space in "SAL  GROSSO"), although the CSV import's own tests should be what guarantees those. The refusal test keeps a half-length copy of lista.xlsx as a second "damaged" case next to the corrupted-byte one, and the file's opening comment is longer than it needs to be. I want these tests to say only what they are about, with each behaviour checked in one place, without losing any coverage.

Right now TheSameListAsCsvXlsxAndOdsGivesTheSameProducts imports lista.csv and checks that it adds 4 products. It then checks five field values for products 1, 2 and 12 before it compares the xlsx and ods results against that set. The test's point is that the three formats give the same products. The exact values the CSV path produces are the CSV import's concern. I'll keep the added count and the comparison loop, drop the five field assertions, and add a short comment on from_csv saying its values are checked in the CSV tests. Before I rely on that comment I need to check that those tests really cover department "7", the Win1252 "PÃO DOCE", the "R$ 1.234,50" price and the double space. If any of them is missing, it goes into the CSV tests, not back here.

In UnreadableWorkbooksAreRefusedWithTheirReasonAndStoreNothing there are two kDamaged cases built from lista.xlsx. One cuts the file at half its size. The other flips one byte 40 bytes after the start of the "xl/worksheets/sheet2.xml" name. I think the byte flip is the one that tests the workbook reader. A cut-off file is mostly a failure of the archive layer, and it probably has its own coverage at that level, which I still have to confirm. Once the half-length case is gone, the xlsx local is only used to build corrupted. So I build corrupted straight from Workbook("lista.xlsx") and keep the comment that says what was changed. The other cases stay as they are: lista.xls, the built encrypted OOXML header, senha.ods, entidades.xlsx and texto.odt.

The header comment can drop the list of what the file covers, because the test names already say it. It only needs to say where the workbooks live and how they were made: lista.* saved from lista.fods by a spreadsheet program, and the rest from make_crafted.py.

I'm making the same kind of tidy-up in the export tests. The pair table of formula-looking names becomes two parallel vectors, and the cases vector of problems is folded into the range-for. The behaviour under test stays the same. Nothing new needs pinning here. The assertions that remain should still fail on any change in the imported products, the refusal reasons, or the fact that a refused file stores nothing.